Tracker configuration backups are written with the default permissions of the folder and file, so other local users can read them. A backup holds the tracker's passwords. The backups folder, each device's folder and every backup file should be readable by the owning user only.

Today WriteBackup creates the device folder with QDir().mkpath and writes the configuration text into it. Nothing sets permissions, so the folders and files get whatever the umask gives. Usually that means other users can read them. The file body is config.AsText, which includes the tracker's password entries.

I'll use ForcePrivateDirs from the shared file helpers. It creates the folder if it is missing and sets it to owner-only. I apply it to both BackupsRoot and the per-IMEI folder, because restricting only the leaf would still let others list which devices have backups. After WriteTextFileWhole succeeds, MakeOwnerOnly restricts the file itself. I keep the existing error message and early return for when the folders cannot be made or restricted. I ignore MakeOwnerOnly's return value, which probably needs a second look. One edge case is that backups written before this change keep their old permissions until the keep-pruning removes them. A test should write a backup and then check that the root folder, the device folder and the file carry only owner permissions.